The program checks table, field and generator names before splicing them into SQL text in two places, and the two checks disagree. The data module rejects a name that starts with an underscore, but the herd list's sort-key check accepts one. That means the same name is valid for one caller and invalid for another, and each regex has to be maintained separately. I want a single, documented rule for what counts as a plain database name, used everywhere the program builds statement text from a name. I also want both files brought back in line with the project's formatting.

The data module keeps its own `isIdentifier` in an anonymous namespace. It is a static `QRegularExpression` that requires a letter first, then letters, digits, `_` or `$`, capped by `{0,62}`. `nextId`, and both the table and field arguments of `isUnused`, go through it and return `notIdentifier` on failure. The herd query has a near twin, `isPlainName`, whose first character class is `[A-Za-z_]`. `HerdQuery::setSort` uses that one to drop sort keys with unacceptable field names. Nothing ties the two copies together, and they have already drifted on the leading underscore.

I could make one file call into the other. But the data module is not a natural home for a name check that the herd query needs, and the herd query already includes the data module header for other reasons. The check belongs with the other SQL-text helpers in the `database/sql_script` unit, next to `splitSqlScript` and `sqlResource`. So I'll add `isSqlIdentifier` there, declare it in the header with a comment stating the rule, and move the `QRegularExpression` include into that source file. I'm keeping the stricter pattern, letter first, because it is the one the data module already enforces on generator and table names. Widening those calls to accept a leading underscore would loosen a check that currently holds.

The visible consequence is in the herd list. A sort key whose field begins with `_` will now be silently dropped by `setSort`, where before it was accepted. The herd views' columns appear to be ordinary letter-first names like `pol`, `flag` and `s_o_p`, so this probably affects nothing in practice. Still, I'll look over the callers that build `SortKey` lists to be sure no column name starts with an underscore. Names with `$`, such as system relation names, stay valid. The 63-character limit is unchanged, and anything with spaces, quotes, dots or semicolons is still refused.

In the data module, the local function and the `QRegularExpression` include both go away. I need to confirm nothing else in that file uses a regular expression. `notIdentifier` stays local, since only this module reports that status. The herd query gains an include of `database/sql_script.h`. It keeps its own `QRegularExpression` include, which I'll leave alone rather than assume is now unused.

While I'm in these files, I'll let the formatter settle them. The include block gets sorted, with `query_tuning` before `sql_script`. Long expressions are rewrapped to break after the `=` or operator instead of before it, as in the journal purge in `shutDown`, the `databaseFile` choice, `herdCountText` and `parentNameAndBreed`. None of that changes behaviour, so I'll keep it separate in my head from the check itself.

Tests should fix the shared rule directly. `isSqlIdentifier` should accept `ID`, `KLETKI`, `a_b` and `RDB$DATABASE`, and a 63-character name. It should reject a 64-character name, an empty string, a leading digit, a leading underscore, and strings containing a space, a quote or a semicolon. At the call sites, `nextId` and `isUnused` given a bad name should return the not-identifier failure without touching the database. `HerdQuery::setSort` should keep valid keys in order and drop one whose field starts with `_`, so the generated text has no ordering on it.